Downloads can't use the HTTP links they carry, and the storage work for partial downloads (digests, record saves) has no background worker. Today the transfer hub installs no link protocol, so a download's "http://" link never becomes a source. It also gives the downloads no storage service. Start-up should make plain HTTP links usable as download sources and give the downloads a background storage worker. Shutdown should undo both cleanly, so the process can finish waiting for its worker threads and no global is left pointing at the hub's objects.

Right now the hub's init installs itself as peer shares, shared-hash provider and upload hub. It fills downloadServices() with the settings, the shared-files poster, the temp-name allocator and, if there is one, the upload pool. Shutdown uninstalls each of those in turn. Nothing sets a link source factory, so linkSourceFactory() stays null and a non-location link has nowhere to go. services.storage is never filled, and the destructor is just the default.

I'll give the hub a ProtocolList member. init creates one HttpProtocol, appends it (the list owns it, and I keep only a raw pointer), and installs the list through setLinkSourceFactory. In the same place init builds a StorageWorker with defaultThreadCount() threads, holds it in a unique_ptr and points services.storage at it.

For shutdown, the worker has to outlive the downloads' own shutdown, because they save their records through it. So I reset it right after downloads->shutdown(), and I clear services.storage first, but only if it still points at our worker. The link factory is uninstalled with the other globals using the same uninstall-if-still-mine helper. Then the list is cleared and the HttpProtocol pointer nulled. The destructor also uninstalls the factory, so a hub destroyed without shutdown (an error path, or a test) doesn't leave the global pointing at a dead list. uninstall only clears the global when it is still ours, so running it twice is harmless.

There is an ordering problem. The process waits for its worker threads to reach zero, and that wait probably comes before shutdown, which is where storage_ is destroyed. So the storage threads must be able to end earlier without the worker going away. I'm adding stopStorageThreads() for the main thread to call once the task thread has stopped. It forwards to a new StorageWorker::stopThreads(), which drops queued jobs, joins the threads and switches the worker to run later submissions inline on the caller. The downloads' final saves then still happen inside shutdown. This needs an atomic thread count in the worker and submit reworked around inline_. The descriptor cache also becomes shared so part files can outlive the worker. Where stopStorageThreads() gets called still needs a look.

A test should pin down that init installs hub_->protocols() as the link source factory with exactly one protocol. An "http://" link should give a source whose userName is the URL, and an "ftp://" link should give null. After shutdown the factory should be null and the list empty.